A screen saver running across several monitors puts a window on each screen. The window manager may activate one of these windows instead of another. Today that activation counts as the program losing focus, so each window gets WM_KILLFOCUS and the saver quits on its own. Focus moving between the program's own windows should not count as a loss. Focus going to another program still should.

Right now Host_Window::event posts WM_KILLFOCUS on any WindowDeactivate once the style-change grace period has passed, unless it is applying or embedded. A deactivation only says this window lost activation. It does not say which window gained it, and at that moment QApplication::activeWindow() is probably not yet the new window. So I can't check the target on the spot. I will wait a short settle interval with a QTimer::singleShot that has the widget as context, which keeps it from firing after the window is destroyed. Then I look at the active window. If it is another Host_Window, I skip the message. If it is null, a foreign window, or still this window, I post the message. I keep Release_Held_Keys immediate, because any deactivation should release held keys. This file needs QApplication and QTimer.

The existing test checks WM_KILLFOCUS right after one processEvents. With the delay, it has to poll until a loss shows up, then wait a little more to prove exactly one arrives, for the original window. I'll add a scenario before it. A second Shown_Window gets activated through its host, and the test expects no WM_KILLFOCUS. Then it reactivates the first host, waits past the grace period, and drains any stray messages before the foreign-widget case runs.